Choosing a panel colour leaks that colour into everything inside the coloured controls. Buttons, pages and other children pick up the Window and Button colour from their parent, so they no longer look like normal controls. Only the window, its panels, the time bar and the few named controls (the name label, the random check box, the queue count and the tab control) should take the colour. Their children should keep the normal system look.

Today `panel()` builds a plain QFrame with autoFillBackground, and `setBackground` writes the colour into the Window and Button roles of a widget's palette. Qt passes a palette on to children that have not set their own, so colouring the form, a panel or ssTab recolours every button and page below it. The form and panels are moving to a `Panel` type that paints its own back colour, with the form filling itself in `paintEvent`. So `panel()` here should return a `Panel` and stop relying on the palette. The test now reads the colour through `backColour()`.

That leaves `setBackground` for the few controls that still use the palette, such as lblName, chkRandom, LblQueueNum and ssTab. I could walk every descendant, but it is enough to give each direct child its own palette. In it I reset Window and Button to `QApplication::palette(child)`, so class-specific system palettes are respected, for the Active, Inactive and Disabled groups. Grandchildren then inherit from that child, not from the coloured parent. I skip children with `WA_SetPalette`. Those either chose a colour of their own or were reset on an earlier call, so repeated colour changes leave them alone. Children added after the call are not covered, and that probably needs a look. A test should check that a tab page or button under a coloured control keeps the system Button and Window colours.